The test AnAnswerThatNeverArrivesWholeIsGivenUp is fragile. The print system's thread reads the clock on its own thread, so the answer starts arriving either before or after the test's first clock step. That means the time for the answer to arrive whole can end at either of two points. The test's steps leave only a millisecond of room around them. I want steps with real margin on both sides, so the test checks the behaviour rather than a race.

The test first advances the fake clock by kAnswerWithinMs and waits until the answer is Asking. It then moves the clock to kAnswerWholeWithinMs minus 1, counted from the question, spins for 2500 and expects the answer still to be Asking. A final step of kAnswerWithinMs plus 1 follows, and it expects the answer to be given up. The answer arrives in real time, and the thread notes the time when it begins to arrive. So its deadline to arrive whole is either kAnswerWholeWithinMs after the question or kAnswerWithinMs later than that. A 1 ms margin short of the earlier deadline is probably too thin. Real time passes while the test spins and the thread reads the clock, and any such drift could tip the "still asking" check.

I want the middle step to stop well short of the earlier deadline. Its size becomes kAnswerWholeWithinMs minus twice kAnswerWithinMs, so the clock stands a whole kAnswerWithinMs before that deadline. The final step becomes twice kAnswerWithinMs. The clock then ends where it ends today, at kAnswerWholeWithinMs plus kAnswerWithinMs after the question, but it gets there in one larger step from a point further back. I still need to look at how the print system compares the clock to the deadline: strictly or inclusively. That decides whether this end point counts as past the later deadline or whether more room is needed. Shifting only the middle point keeps the test's shape and its return codes unchanged.

The comment above the test should say plainly which two deadlines are possible and that the steps stop short of the one and go past the other. The test should pin down two things: the answer stays Asking while short of the earlier deadline, and it is given up once past the later one.